Creating a note or document with a large body is wasteful today. The content or file data is copied out of the call's arguments, the item is built, and then the encrypted envelope is serialized more than once on the way to the reply. For a multi-megabyte document this multiplies peak memory. Creation should hold as few copies of the big text as possible. The reply must still match byte for byte what reading the item back returns.

Right now decode_note and decode_document read "content" and "fileData" with args.text, which copies them. The comment above NewItem claims the payload is built without copying, but that is not true. creation_work then calls db.create_item, which encrypts the payload, returns a VaultItem, and with_error_text probably serializes it again for the reply. The row also gets its own encrypted_data text. So one large envelope gets written out twice and held alongside the plaintext. I'll switch the two big fields to take_text so they are moved out of Args. The small fields like title and filename can still be copied. I'll also fix the comment so it says the texts are moved.

On the database side, I'll add create_item_json, which takes Payload by value. That lets the plaintext be freed before the envelope is written. It writes the item JSON once and binds the encrypted_data column from a slice of that text. create_item stays as it is for other callers, but shares new_item and insert_new_item with the new path. creation_work moves item.payload in and wraps the string as JsonText. It converts errors with display(), which I expect matches what with_error_text produced before. A test should create documents of sizes 0, 1, 2, 3, 4097 and several MiB, with an awkward title. It should check that the reply equals get_item's JSON, that the stored column appears verbatim inside the reply, and that decrypting returns the original data.